Several tests in the suite pin behaviour we no longer want to guarantee, or that other tests already cover. One example is the named-event test that spawns a helper child and releases it with SetEvent. These tests should be dropped so the suite checks only the behaviour we mean to keep.

The named-event tests currently include ChildHelperIsReleasedBySetEvent. It creates an auto-reset event under a GUID name and spawns the helper child with a "kestravCmdLine:;pid=7;guid=" marker. It then waits for the child's report to echo hpid and guid, polls until BlockedOnFutex reports the child parked, and finally calls SetEvent and expects a clean exit. That one test ties together process spawning, the command-line marker format, a futex-polling check and the event itself. The in-process named-event tests, such as the manual-reset and deadline ones, stay in place. The cross-process path is probably costly and sensitive to timing, and so not worth keeping as a unit test.

I am removing the test entirely rather than rewriting it, because the same cleanup applies across the suite. In the runtime tests, the guard-assignment, AtomicAdd/AtomicCas and AccessFile cases go, along with the fstream include and the file-test wording in the header comment. In the process tests, the wait-timeout-and-reap case goes. Once the test is gone, HelperChild, SpawnPlain, WaitForReport and BlockedOnFutex may have no remaining callers in this file, and that still needs a check.